When colour conversion to sRGB is switched on and a photo's colours cannot be converted, the batch should still write the file with its colours as the source stored them. It should then say so with its own note, "zapisano bez konwersji kolorów", so the user knows which files kept unconverted colours.

TOutputNote today has two kinds. kMetadata means the file was written without some metadata, and kThumbnail means it was written without the EXIF thumbnail. Each carries a Polish cause, and Text() builds "zapisano bez …: CAUSE" from them. The pipeline now converts colours when the run's options ask for it. When a ColourConversion reports a Failure, the file is still written, but nothing can describe that yet. Filing it under kMetadata would be misleading, since the colours are what went unconverted. The form also needs to count these files separately from the ones with metadata notes. So I am adding a kColour kind and extending the comment.

Text() has to produce "zapisano bez konwersji kolorów: CAUSE" for the new kind. Its switch probably needs a look for exhaustiveness. Any other place that switches on Kind or prints notes needs checking too. The form counts a file under filesWithNotes_ only if some note is not kColour, and under the colour count if any note is kColour. A test should pin Text() for kColour, and a file carrying only a colour note should not raise the metadata count.